The skin tests misbehave when built and run on Windows. The on-demand loading check at 192 PPI in SkinLoad.ResolutionsInUseAndFallbackObjects can index the skin data array before anything has been loaded there. I want it to give the same dependable result on every compiler and platform.

The test compares the address returned by t.M.CommonSkinData(192) against t.M.SkinDataArray[3].get(), both inside one EXPECT_EQ. The comment says the 192 entry is not in use until asked for and that the active manager loads it on demand. So the call to CommonSkinData is what probably fills slot 3. The order in which the two macro arguments are evaluated is unspecified. A compiler that evaluates the array subscript first reads index 3 before the load happens, which is probably out of range. That is the likely source of the Windows trouble.

I will call CommonSkinData(192) first and keep the pointer in a local. Then I ASSERT that SkinDataArray.size() is 4, so a failed load stops the test cleanly instead of indexing past the end. Only after that do I compare the stored pointer with element 3. The later checks on gd and ExBorderWidth remain as they are.

Other Windows fixes belong with this one. The expected skin path should use the platform separator rather than a hard-coded "/". The case-insensitive name helper should be guarded with _WIN32 so it does not trigger an unused-function warning on Windows.